The same small helpers are copied into several source files. Each file that prints debug records defines its own local function that turns a Boolean into "true" or "false", and two files each define their own check for the "Dock" and "Window Server" owners. These copies could drift apart. Each helper should exist once and be shared, with output and behaviour unchanged.

Right now formatScanDetail, the overlay placement code and the detector code each keep an anonymous-namespace flag(bool) that returns "true" or "false". The placement and detector files also each carry an isSystemOwner that tests for "Dock" or "Window Server". I'll put single inline versions next to the other WindowEntry helpers in engine/window_entry.h. The Boolean formatter becomes boolText, and the owner check becomes isDockOrWindowServer. The new name says exactly which owners count, where "system owner" leaves that open. The scan-record source then includes window_entry.h and drops its local copy. The two view-model files drop both local helpers and call the shared ones. Every format string and argument order stays as it is, so the log text must not change.

The ScanRecord test currently fills r.tick with a positional brace list. I'm switching it to member-by-member assignment so it does not depend on the field order of the tick struct, and I'll check it still compiles. The test should still pin the exact detail text, including "raw=true", "confirmed=true" for confidence 2, "preExit=false", and the three-decimal avgShrink.